Two things are wrong with the FTP server controller today. Password guessing is not slowed down at all: a client can try logins as fast as it likes. And only the user name on the "Login failed" line is cleaned of control characters. Command lines, their parameters, server replies and "Authenticate user" lines all go into the log raw, so client text can break log lines or fake them, and it reaches the terminal of whoever reads the log. Failed logins should be slowed per address by default. Operators should be able to cap connections per address per minute. Every piece of client-derived text in the log should be escaped.

Today the controller owns the server, the file handler and the certificate store, but no guard. Nothing slows a client that keeps sending USER/PASS. On the logging side, a local LogSafe replaces bytes below 0x20 and 0x7f with '?', but only the failed-login line uses it. OnReceiveCommand writes AParams.Command and AParams.Params unchanged, OnSendResponse writes the reply unchanged, and both "Authenticate user" lines write the account name unchanged. A reply like "331 Password required for <name>" carries the client's text back into the log, so cleaning one line is not enough.

For the guard, I add a TnbServerGuard member and hand it to the server with SetGuard in the constructor. Its defaults already give login delays, and after a few failures per address only one answer a second. The member has to be declared before server_ so that it is destroyed after the server. The destructor also detaches it with SetGuard(nullptr), after the file handler is detached, so the server never holds a dangling pointer while it shuts down. I want to keep this out of TnbFtpServer itself. The server already accepts a guard from outside, and the controller is where ownership is documented, so the header comment on ownership needs the guard added too.

The guard's connection-rate check is different. Its default of 6 connections a minute per address would refuse a client that opens several parallel transfers. So I switch it off in the constructor and expose it through SetMaxConnectionsPerMinute. When N > 0, that method builds a TnbGuardConnectionLimit with SetMax(N) and a 60000 ms period, and enables the check. When N ≤ 0, it installs a default-constructed limit and leaves the check off. It has to be called before Start. I also expose Guard() so callers can tune anything else the guard offers instead of wrapping every setting.

For logging, I drop LogSafe and route all client-derived text through EscapeControls: command, params, reply, both "Authenticate user" names and the failed-login user name. The header should be checked to confirm EscapeControls is visible here. It probably escapes control characters rather than replacing them with '?', which keeps the log readable and lossless. The password rule stays: PASS still logs "<password>", and the check happens before any escaping. The peer IP is not client text in the same sense, so it is written as is. The reply text the server builds already escapes user names through its own Echo in the USER and PASS replies. Escaping in the controller still matters, because other replies may echo client input as well.

Edge cases: a command whose verb itself carries control bytes has to be escaped too, not just its params. And a user name that is nothing but CR/LF must still produce exactly one failed-login line, which fail2ban depends on. A config value of 0 or a negative number for the rate has to mean "no limit", not "refuse everything".

Tests should pin down several things. A USER name containing CR, LF or ESC produces a single escaped line for the command, the 331 reply and the failed login. PASS never shows its argument. Once a controller is constructed, its guard is attached and repeated wrong passwords from one address are answered with a delay. By default, parallel connections from one address are not refused. With SetMaxConnectionsPerMinute(N), the connection after the Nth within a minute is refused, and with 0 it is not. Destroying the controller while it is running completes cleanly.